The struct that describes what a screen reader learns about a control, or about one of its parts, has a name that suggests it is a child element. It is really just a set of facts such as role, name, value, state and action. Give it a name that says so, so the accessibility code reads clearly, with no change in what readers hear.

Today `Control::AccessibleDescription(LONG part)` returns this struct, declared in widgets/Accessible.h, for the control itself (CHILDID_SELF) or for a numbered part. `ClickableControl`, `ToolButton`, `TabButton`, `CheckControl`, `UrlLabel`, `TreeGrid`, `TreemapView` and `PieChart` each override it. Each override calls its base and then adjusts role, name, value, state or action. The name "item" reads like one of the parts, which the code already calls parts. That muddles comments such as "of the control itself or of a part".

I'll do a plain rename rather than add an alias, because an alias would leave two names for the same thing. Every override and definition has to change together. The compiler flags any declaration left behind with the old return type, since that name will no longer exist. `Accessible::Text` and `Accessible::Number` take pointers to members of the struct, so their signatures change as well. Any other use of the old name probably needs a search too. The local variables named `item` can stay. Behaviour does not change, so the check is that the project builds and that the existing accessibility output stays the same.